The flat and smooth mesh drawing routines each carry their own copy of the loop that reads a face's corners out of the vertex slots and checks every index against the slot range. If the two copies drift apart, one drawing path could start reading outside the arrays while the other stays correct. I want a single shared place that does this gathering and bounds check for both paths. Every drawing should keep its current output: a face with an out-of-range corner is skipped, and every other face is drawn as it is today.

Today drawFlat and drawSmoothMesh each take drawnCornerCount corners of a face and walk them with an `inside` flag. Each corner index is read from the int16 vertexIndices and widened with its sign to int, then tested with isVertexSlot, which accepts 0 up to but not including meshVertexCapacity. Each valid position is copied into a gatherCapacity-sized buffer. The smooth path also copies the vertex normal from the same slot. If any index fails, the face is not filled at all. This logic is the same in both places apart from the normals, and the duplication is what I want to remove.

I'll pull the loop into one helper, gatherCorners. It takes the face, n, the vertex array, and an optional normals source with its output buffer. It returns false as soon as an index is out of range. Passing nullptr for the flat path keeps one function instead of two near-identical ones, and it avoids a template for a single extra copy. Returning on the first bad index matches the old loop, which stopped as soon as `inside` went false. A partly filled buffer doesn't matter because nothing is drawn from it. The sign widening has to stay: a negative int16 must stay negative so that isVertexSlot rejects it, rather than wrapping into a large valid-looking slot.

The fill calls stay as they are: fillPolygonNormal with face.normal for flat drawing, and fillPolygonNormals for smooth drawing. Tests should pin down that, for drawMesh, drawSmoothMeshFlat and drawSmoothMesh, a face with a negative index or one at or above the capacity is skipped. They should also check that its valid neighbours are still drawn, and that smooth output pairs each vertex with the normal from its own slot. The limits test can reuse a shared mesh fixture for this.